At small windowBits the inflater's peak memory grows well beyond zlib's budget, because the decoded output it holds is as large as the history window itself. The peak should stay within 1.5 times zlib's at every window size and for every wrapper, not only at the full window.

Today HeldOutputFor returns HeldOutput (8192) once History reaches it. Below that it returns History itself, down to MinHeldOutput (1024). So an 8 KiB window carries another 8 KiB of held output, roughly doubling the window's cost. zlib budgets about 1 << windowBits plus some 7 KB, so our peak probably lands above 1.5 times zlib's at the middle and small sizes. The fix I want is to hold half the window, clamped to the same bounds. Anything of 16 KiB or more still gets 8192, 8 KiB now gets 4096, and everything at 2 KiB or below gets the 1024 floor.

I keep the floor rather than halving all the way down. The fast loop stops once fewer than 258 bytes are free, so a tiny held buffer would push most of the decoding into the slow path. The cost is that the window slides more often when output buffers are small, and the comment should say so.

The memory test should stop only printing the figures below the full window. It should assert the 1.5× bound for every windowBits from 8 to 15 and every wrapper. For bits 8, it may need zlib data wrapped in a small-window header.